The hostile-tracers play test builds its own scene document by hand: shader, material, cameras, lamps and rooms are spelled out again even though the plain raytracer document already provides them. It also packs both hostile cases into one two-part demo, so the second memory reading is taken after the process has already played the crowded part. I want each hostile case to start from the ordinary raytracer document and run as its own production. Each should be measured alone from its first frame, with the same checks on warnings, screen coverage and memory.

Today HostileTracersDocument assembles a whole Nimbus document from string pieces. It has lambdas for an eye, a lamp, a tracer, a room and a scene, plus its own copy of the grey texture, the ColorTex shader and the Stone material. The document holds two parts, Crowded (254 spheres of varying radius beside 99 idle raytracers) and Finest (MaxBlockSize 1 in an empty room). A Demo lists them, and each part gets its own scene because a node has one place in one tree. The test captures this single production at 0 and again at 0.5, then checks frames 0 and 500.

That layout has two costs. The scaffolding duplicates what RaytracerDocument already builds, so the two can drift apart, and a fix to the ordinary document would not reach the hostile one. The measurement is also muddied. The second capture plays on through the crowded part before it reaches the finest part, so finestKiB reflects both cases, not single-pixel blocks alone.

I'll split the cases into two productions. Finest becomes simply RaytracerDocument with a MaxBlockSize of 1. Crowded takes RaytracerDocument("") and splices extra content in at three anchors. The sphere and idle-tracer definitions go before `<Scene Name="Traced">`. References to the extra spheres go before `<PAANode Name="Lamp"/>`, which probably keeps them under the raytracer's own transform next to the lamp. The idle tracers' references go before `<PTRNode Name="Eye"/>`, at scene level and outside the traced subtree. I could have added a parameter to RaytracerDocument for extra children, but that would widen a shared helper for one test. Splicing keeps the hostile document a thin layer over the ordinary one. I'll use 250 spheres at radius 20, which with what RaytracerDocument carries makes 255 primitives, and their Param values start at 4, probably to stay clear of values the base document's nodes already use. That is worth confirming against RaytracerDocument.

The splice is only as sound as its anchors. If a find returns npos, insert throws, which at least fails loudly rather than silently. Each anchor must also appear first at the right place. The lamp and eye anchors are the self-closing references, not the definitions, which carry children, so a plain find should land on the tree entries. Each find runs on the already-modified string, so earlier insertions shifting offsets does not matter. If RaytracerDocument ever renames the scene, lamp or eye, this test will break, and that is acceptable.

The test body changes to match. Both productions are furnished with the ColorTex shader files, and each is captured alone with "--fps 10 --at 0", since the capture stops at its last frame and so draws just the first. The expectation of exactly 99 "NRaytracer: no lights are present in the scene" messages stays on the crowded run, because the idle tracers sit outside the lit subtree. The frame check loops over both productions at time 0 instead of over two times in one show.

The test should still pin down three things. The crowded run warns exactly 99 times. Frame 0 of each production is 640 wide with no pixel near kClearRed, so the room covers the screen down to the bottom rows. Outside address-sanitizer builds, the crowded run stays under 200 MiB and the finest under 300 MiB. Those limits now measure each case in isolation, which is the point. The memory comment only needs light rewording.